When the what-if step explores an "asked_quantity" assumption, it only ever reads the alternative on the side. The user's final model stays the main pair, even when that alternative is the same model, solves to the same objective, and reports the quantity the user asked for as `answer`. The final files should instead name the asked quantity. Other alternatives should still never replace the run's pair.

Today the what-if loop compiles and solves each alternative. It records the alternative's execution in the `WhatIf` entry and emits a progress event, and that is all it does with it. The run's `result_.pair`, `compiled_model` and `main_execution` always stay with the main pair. So an asked-quantity alternative, which typically just adds an `answer` to the same model, goes unused. I want to adopt it only when it is clearly the same problem: the kind is "asked_quantity", both the alternative and `result_.main_execution` are "optimal" with objectives, the alternative has an answer, and the objectives agree within 1e-6 relative (scaled by max(1, |main|)). If the objective moves, the alternative changed the model, and it stays a reading only.

Adopting means setting `adopted` on the entry. It also means replacing `result_.pair`, `compiled_model` and `main_execution`, and updating `result_.execution` only if it was already set. Then I rewrite the files through `s_.steps.write_pair`, refresh `read_back_`, and announce the write. `WhatIf` needs an `adopted` flag, and the Python what-if dict and its docstring should expose it. Tests should pin down three things. Adoption swaps the pair, writes both models, carries over the answer and uses the alternative's compiled object. An alternative that changes the objective leaves the pair alone. The existing several-alternatives test needs an alternative whose objective differs, so it still shows the main pair is kept.